The web page's new answers, beyond the window's boxes, should show numbers exactly as the command-line tool's text output does, grouped by thousands from 1,000 on. Today the text format's number patterns live with the output formats, where the page code cannot cleanly reach them.

Today the text format's number patterns, kTemperatureText, kKinematicText, kReynText and the rest, are declared in the output-format header next to Format and Field. This header holds the window's patterns and the bearing patterns. The calculator is gaining answers for the page's extra boxes (unit, temperatures, from, to, step), and those answers should read like the tool's text answers. Including the format header from the web code would pull in the CLI's answer machinery just for a few strings. Copying the strings would let the two drift apart. So I move the eight patterns here with the same names and values, and the format header keeps a comment pointing to this header.

Both headers must not declare them, or the names clash. I also need to check that the format header, or every user of these patterns, includes this header and sees them in the same namespace. A test should pin the CLI text output unchanged, and show that a page answer groups a value like 1234.5 the same way.